The switch in FormBookkeeping::OnFormEvent does not match the project's formatting style. Case labels sit flush with the switch, and one-statement cases take up several lines. It should be reformatted to the style used elsewhere so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

OnFormEvent switches on FormEvent. Shown reports WindowActivated when the window's info says reportsShow and the form is not selfReporting_. Activated reports it when reportsActivate holds and the form is visible. Hidden calls WindowHidden, and default does nothing. The logic is fine. The only problem is layout: the case labels are not indented inside the switch, and the trivial Hidden and default cases are spread over several lines. The formatter configuration probably wants indented case labels and allows short cases on one line. The other formatting fixes going in alongside this one (include ordering, comment alignment, wrapped initializer lists) point the same way.

I will indent the case labels. I will put Hidden and default on single lines, and leave the two guarded cases multi-line because they have conditions. Every condition and call must stay exactly as it is, so that existing tests of FormEvent handling keep passing. This change adds nothing new that needs testing.